The autodrive tool can only follow a calibration run that ends on the result page we ask for beforehand. It cannot take the path a person takes after a board-size failure: see on the NG page that the screen size check is offered, open that check, match the on-screen card outline to a real card with the arrow keys, and save. A run that may pass or fail also cannot be accepted either way. We want to drive the screen size check end to end and confirm that the right page comes back afterwards. That way this recovery path is exercised like the rest of the wizard.

Today awaitResult first waits for the main window to come back after the capture, which means the progress, OK or NG page. It then waits for the result page and takes the "11-ok" or "11-ng" screenshot. If the page is not the one we expected, it goes back through waitForPage with a zero timeout so that the failure message names the expected result page. That single function does two jobs: it finds whichever result page appears, and it judges that page against expectOk. The new "any" expectation and the check-screen step only need the first job. So I am moving the waiting and the screenshot into awaitAnyResult, which returns the result of the shot. awaitResult then becomes a thin check of the page on top of it. Its behaviour stays the same apart from a failed shot now failing it: the same pages, limits, screenshot names and mismatch message.

The NG page offers the screen size check only after the report has been read, which happens a moment after the page itself is up. So ngOffersScreenCheck cannot check just once. It polls, settling 200 ms between looks, while we are still on Ng and the gold screenCheckButton is still null. I cap it at 50 tries, so roughly ten seconds at most. Then it expects the page to be Ng with the button present. If not, it names the page it did land on through WizardScreen::name, and on success it takes the "11-ng-board-size" screenshot. The loop stops early if the page changes, so a page that has moved on fails quickly with a clear message instead of burning the whole budget.

For checkScreenSize, I take the width of an ID-1 card as 85.60 mm and divide it by the true mm per pixel given on the command line. I round with std::lround, which needs cmath, to get a target width in pixels. I could compute a single key count from the first look and press once, but I would rather do what a person does: look at the outline, press Right or Left as many times as the gap, settle 300 ms, and look again. The outline may not move exactly one pixel per press, and a repeated look absorbs rounding or step sizes I cannot be sure of. I bound it at six attempts so that a control that does not respond fails instead of looping forever.

The final expect reports the outline's width next to the target, which makes a mismatch easy to read. After that come the "15-screen-checked" shot and a press on the save button. The WizardScreen change gives the blue button on the check page, so probably that is what press hits. Where we return to depends on where we started. The guide page can come back either locked or ready, because the countdown may have moved on in the meantime, so I accept both of those. Any other starting page, in practice NG, must come back as itself. I record the page before pressing the gold button.

Other pieces have to change along with this. The classifier needs a ScreenCheck page and accessors for the card and the gold button, which the WizardScreen change adds. The header needs the new methods documented. main needs the check-screen and recalibrate steps, check-screen rejected when --true-mm-per-px is missing, and "any" added to --expect. The gallery needs scenes of the check page and of NG with reasons so that the classifier can be tested.

Tests should pin down three things. First, a board-size NG page is seen as offering the check. Second, a screen-check screenshot is classified as ScreenCheck with a card of the expected width. Third, the key loop converges: the outline's width has to equal the rounded target exactly, and we must land back on the originating page.